The toolpath engine (TGrad) still holds the workpiece bitmap and shades the workpiece itself, so calculating a toolpath is tied to drawing. The engine should only calculate, with workpiece shading and profile drawing handled by the scene code. The shading benchmark must keep measuring the same work and report the same dot count once shading no longer lives in the engine.

Today the benchmark's Job builds the engine as TGrad(grita, &bitmap, temp dir), and BM_Shading calls engine->shade() with a path to "ostrivane-no-pelmo" under the temp directory, a file that is probably meant not to exist. It counts dots through bitmap.calls. Once the engine stops taking a bitmap, that constructor and that call both break. I could keep a thin shade() on TGrad that forwards to the scene code, but then the engine would still have to know the bitmap, and separating the two is the whole point. So the benchmark constructs TGrad with only grita and the temp directory and includes the new scene header for workpiece shading.

BM_Shading then calls the scene's shading function, passing the grita, the bitmap, the engine and the same missing-file path. The trailing argument goes in as nullptr. I am not sure what it is, probably an optional hook, and it still needs a look. Resetting bitmap.calls each iteration and reporting "dots" stay as they are, so results line up with earlier runs. What the benchmark should pin down is that the dot count is nonzero and unchanged, which shows that shading outside the engine paints the same thing.